When a live category's channel list (or a movie/series list) gets a new set of rows, the model resets, and the view throws away and rebuilds every delegate. That is jarring and costly. Instead, rows present in both sets should update in place and only the surplus be added or removed at the end, with a reset only when going from or to an empty list.

Today ChannelListModel::setRows wraps rows_.assign in beginResetModel/endResetModel, so every new selection, even one the same size, is a full reset. ContentListModel does exactly the same. I want one shared base for both, derived from QAbstractListModel, that takes the old count, the new count and the assignment as a callable. It emits dataChanged for the overlapping rows, inserts or removes rows at the tail, and falls back to a reset when either side is empty. Both models then derive from it and call replaceRows. The countChanged emission stays outside and unchanged.

One subtlety is that rowCount has to report a size that stays consistent with the insert/remove brackets during the swap. So it goes through shownRows(count()) instead of count() directly. A test with QAbstractItemModelTester should step through more, fewer, equal, empty and from-empty sets. It should check the signal counts, the inserted and removed ranges, the dataChanged bounds, and that NumberRole follows the new set. The browse test's reset expectation changes to zero.